At start-up, every secondary screen (itineraries, FP, question dialog, assistant, IniPro, certificates, professions, catalogue) is built at once, although only the main screen shows. This slows launch. Each of these screens should be created only the first time it is needed, and once only. Start-up behaviour must stay as it is now, including the assistant's instant hints.

Right now start-up calls a small `crea` helper for each of these screens but TForm4. It news the form and runs its FormCreate. TForm4 is built with Form0 as its parent and stored in `ui::servicios().pregunta`. Only the explorer and the bridge are deferred, using a pending flag and an accessor. I want to extend that same pattern to the other screens. Each gets a pending flag in Formularios and an accessor that builds the window on first call. Start-up then only sets the flags, in its usual order. None of these screens reads files at creation, so nothing else needs loading early. One thing does: TForm5::FormCreate sets the hint pause to zero. I'll move that into a static AlArrancar, call it at start-up, and also call it from FormCreate.

TForm4 is reached through the services, so they need a factory, `creaPregunta`, not an eager pointer. Navigation has to call the accessors instead of reading the raw fields. That includes the `ModoAsistente` check on the menu route. The existing start-up test should check three things: each field is null before its accessor is first called, the accessor returns the same window every time, and the hint pause is zero. It should also check that Form4 still gets Form0 as its parent.